Writing a model from a description refuses it outright when a value is in a different form from the one the model reader reads. For example, SCRIPT_ONLY written as `int 1` where the reader reads a string. The author then has to find and retype each such value, even when the value means the same thing in the reader's form.

The writer should instead write such values in the reader's form whenever that form holds the same value, and report what it changed. It should still refuse, naming the first offending value, when a value would change. Either way, both output forms must load exactly as the runtime loaded the description's text form.

Today `FindFormMismatch` asks the reader itself how it reads a "ZMODEL" description in the two forms and names the first value it reads differently. The writer uses that only to refuse. The conversion rule I need comes from the text form: the text form is what the runtime loaded, so its bytes are the truth. A one-line value read as a string becomes the string its text line holds, so `int 1` becomes `str 1` and `vec3 1 2 3` becomes the text of its line. A string becomes a number only when it is that number's own text: `str 1` is accepted for HEIGHTS, but `str 01` and `str abc` are refused. A number becomes another kind with as many components only when every component converts without loss, so a whole `float 1` for DRAW becomes an int.

To produce those strings I need a value's text-form line on its own. So I am pulling the per-kind formatting out of `WriteTextValues` into `ValueText`, with a matrix's rows joined by CR LF and strings in UTF-8. I am adding `DescriptionLine` so the tool can report a converted value back as description text. Exposing this existing logic is better than duplicating it, because the formatting must match what the text writer produces.

`ConvertToReaderForms` is all or nothing. On refusal the values stay as they were and the conversion list is empty, with the offending value named as `FindFormMismatch` names it. A value whose bytes are identical in both forms, such as `float 0` where an int is read, is left alone. The reader should read the list a fixed small number of times whatever its length, rather than once per value. As a final check, the converted list's text form must read exactly as the given list's did. Tests should pin down each conversion's line and kinds, refusals that name the line and the read-as kind, that both forms load alike, and that `visible` and `scriptOnly` now match across forms.